The check that number conversions ignore the C library's LC_NUMERIC locale is spread over three data rows (French, English and "C"), each a separate test entry. While the test suite is being trimmed and simplified, this check should become a single test function that still covers the same three C locales and makes the same assertions. It must still restore the process's original numeric locale before any comparison can fail, so that later tests are not affected.

Today conversionsIgnoreTheCLocale has a _data companion that adds one QByteArray column, cLocale, with rows for fr_FR.UTF-8, en_US.UTF-8 and C. The body fetches the row and records the current LC_NUMERIC. It switches with std::setlocale, then builds four NumberText strings and three parsed numbers (LeadingNumber twice and RegionalNumber with a French QLocale). It puts the old locale back and only then compares against "12,75", "255", "1,2E+15", "-0.5" and 12.75, 2.0, 2.5. The expected values do not depend on the row. That is the point of the test, so the data table adds bookkeeping and no variety.

I drop the _data function and loop over the three locale names as plain C strings inside the one test. I read the original locale once, before the loop. The French QLocale also does not change between iterations, so I build it once outside the loop. Inside the loop I keep the same order: set the locale, compute everything, restore the original, then compare. A failed QCOMPARE then returns with LC_NUMERIC already restored. If setlocale itself refuses a name, the process locale stays as it was, so the early return from QVERIFY leaves nothing behind.

One trade-off: a failure no longer reports which locale row failed, and a missing locale such as fr_FR.UTF-8 stops the whole test instead of one row. If that matters, I could wrap the comparisons in a message that names cLocale. The test should still pin down that the same texts and numbers come out under every one of the three C locales.